The test helpers that drive the share-probe program start it in two separate places: once in the function that runs an action and waits for its exit code, and again in the class that holds a file for a while. Each place builds the quoted command line and calls CreateProcessW with its own handle bookkeeping. That duplication makes the two easy to drift apart, for example in how the probe path is quoted or which handles get closed. Starting the probe should be done one way in one place, and both helpers should keep behaving as they do today.

Right now run_share_probe builds a command from share_probe_path() in quotes, the action, and each file in quotes. It calls CreateProcessW, waits without a timeout, reads the exit code, and closes both the thread and process handles. If the launch fails it returns 0xFFFFFFFF. The holder class does much the same by hand. It builds "hold", the quoted file, the hold count and the event name after the quoted probe path, then repeats the STARTUPINFOW and PROCESS_INFORMATION setup and the CreateProcessW call. It closes hThread and keeps hProcess in process_. The only things that really differ between the two are the arguments and what each does with the process handle afterwards.

So I'll pull the launch into a small inline helper. It takes the argument string that follows the program name, prepends the quoted probe path, starts the process, closes the thread handle and returns the process handle, or null when CreateProcessW fails. I'm returning a raw HANDLE on purpose. The holder already stores a raw handle in process_ and closes it in its own cleanup, and run_share_probe closes its handle right after GetExitCodeProcess. An RAII wrapper would mean changing the holder's members and destructor, which is more than this cleanup needs. Neither caller needs the thread handle, so closing it inside the helper is correct for both.

One edge case needs care. The holder used to check `!ready_ || !CreateProcessW(...)` in a single condition. I'll split that into two early returns: first when CreateEventW fails, then when the launch returns null. Both leave holding_ false, as before, and process_ stays null on failure, as it was when the old code returned before assigning it. The old code did write ready_ before bailing out, though. I should check that the destructor still copes when ready_ or process_ is null, but that path is no different from today's. In run_share_probe a failed launch must still give 0xFFFFFFFF, because callers probably compare it against 0 and against specific Win32 codes.

The existing tests that run the probe actions and hold files are the right check. They should pass unchanged. A probe action on a free file should still return 0. A file the holder is holding should still produce the expected sharing error. The holder should still report holding once its event fires, and report not holding when the probe exits first.